The regex matcher and the plain byte finder live under the search code, yet the clipboard declaration reader also depends on them. That forces unrelated code to reach into search internals. They should become a standalone regex component with its own namespace, and every user should be updated to match.

This file takes a RegexMatcher by reference in the anonymous firstMatch helper and in firstMatchInCode. In wildcard and regex modes it calls execute and treats a result below 1 as no match. Today the type resolves unqualified because it lives in codelark::search. Once the matcher moves to its own codelark::regex namespace and its header moves from search/ to regex/, that lookup fails. I spell it regex::RegexMatcher here and in the matching declaration in the header, and I switch the include there. I choose this over a using-declaration in the search namespace, because a using-declaration would keep the old coupling hidden.

Nothing about the behaviour changes, so the matching logic stays as it is. The same rename has to reach runSearch, findAndShow, findNext, SearchHitTest (including PlainFinder, which moves along with the matcher), the clipboard reader, and the test fixtures. The Workspace-to-CommandContext rename lands at the same time, in findNext, findAndShow, showMatchInCode and tellWhenNameIsCut. The existing code-match tests should pass with no change beyond the qualified type. Compiling is the main check.